A server session currently places no limits on its clients. Any number of connections can stay open at once, a client can hold a connection without ever sending its request, and any peer is accepted. A client whose exchange fails (a bad or late request, or a hang-up) makes Execute throw, so callers such as the monitor treat it as a server failure and back off. Servers need a way to cap open connections, bound the time allowed for a request, and refuse unwanted peers, with refusals recorded. A failed client exchange should just close that connection and move on.

Right now VkServerSession::_Execute hands the call straight to ExecuteServerExchange with the caller's deadline. If the client stalls, the exchange waits as long as the caller allows, and any failure comes back as an exception. The monitor's control loop catches that exception and, after repeated failures, pauses, so one misbehaving client slows the service for everyone else. Accepting connections is the pool's job, so I'll keep the cap, the peer refusal and the per-request time in the persistent server pool. The session gets a SetLimits that forwards to that pool and throws VkParameterError when the session has no persistent pool. The pool sets the connection's idle deadline to the moment the request is due, measured from the accept rather than from the call. That way requests that stall together also expire together. In _Execute I use whichever comes first, that idle deadline or the caller's deadline.

Inside _Execute I still rethrow VkThreadCanceled, since both cancels and destroyed sessions must keep propagating. Any other exception becomes an ERROR record naming the addresses, and _Execute returns false. The monitor's comment also needs updating, and it should set a connection cap, a request time clamped between 1 and 5 seconds, and a refusal for peers that are not on loopback. Tests should cover: a client over the cap closed and counted, a silent client closed after its request time, a kept connection timed from the end of its last exchange, a stalled request returning false within about its time, a refused peer closed and logged, and repeated reopening without one of the addresses while clients keep connecting.